When the program has to look up the server's host name and the name server does not answer, Ctrl-C or SIGTERM does nothing until the look-up gives up, which can take a minute. The first signal should end the look-up at once, with the usual local-abort status and message, and with nothing sent or written.

Right now CSignalAbort catches a signal, writes into its socket pair and leaves the rest to the reactor. That reactor only runs once a transfer is under way. CTFTPClient::resolveServer, though, calls the endpoint's _set synchronously before anything is sent, so a signal that arrives during a slow look-up just sits in the pair until the resolver's time-outs run out. I'd rather not move the look-up onto a thread or into the reactor. The endpoint's resolve can watch a descriptor instead: the reading end of the live object's pair, which becomes readable as soon as the handler writes. So CSignalAbort needs a static way to hand out that end, returning -1 while no object is installed. That means an atomic set in the constructor and cleared in the destructor, next to wakeSocket.

resolveServer gets a `stopped` output. sendRequest turns it into kLocalAbort with "Locally aborted". At that point nothing has been sent or opened for writing, so there is nothing to undo. The byte stays in the pair, so the reactor can still take the signal later. I'll document the new return in the startTransfer comment. One engine test raises SIGINT and then asks for "localhost", expecting a local abort with no packet sent. After that an address literal should still go out, since literals need no look-up. A program test against a name server that never answers should check that the run ends with the abort status well before the resolver's time-outs, and leaves no file behind.